The scan-control header also declares the bounded text copy and append helpers and the ASCII case-folding function, which have nothing to do with scanning. Modules that only need text handling must include scan state to get them. Scanning and text utilities should be declared separately.

Right now this header declares ResetScanCounters and StopScan, and then tacks on CopyText, AppendText and an inline FoldAscii. The helpers' contract is that they answer 1 when all of the text fits including the NUL, and 0 with the buffer untouched otherwise. FoldAscii lowercases only A to Z. These are general text utilities that ended up here by convenience. That is the same kind of mixing I am cleaning up elsewhere, where a test declared PosixFixedDrivesFrom by hand and now gets it from a dedicated hooks header. I am removing the three declarations, and the inline FoldAscii body with them, and giving them a home of their own rather than pushing them into the platform header, which is about OS operations.

Every file that calls CopyText, AppendText or FoldAscii through this header still needs checking and has to include the new one. The definitions should probably keep their exact contract and comments, including the note that strcpy, strcat and sprintf are never used. A build of both the Win32 and POSIX targets should catch any caller I miss. Existing tests of the fit/no-fit return values and the unchanged buffer on overflow should pass untouched.